The package format code stops compiling now that the NVM directory entry type has moved into the `zelt` namespace. Its unqualified uses of `zelnvm_directory_entry_t` no longer resolve. The package layout and its size checks should build again and still describe the same on-disk format.

`zelpkg_manifest_item_t` embeds a `zelnvm_directory_entry_t` as its `direntry` member. `ZELPKG_DIRENTRY_LENGTH` is defined as the `sizeof` that type. Both name it without qualification, which only works while the type sits in the global namespace. With the type now declared inside `zelt`, these references fail to resolve. The header that declares `zelpkgItemDataInBounds` has the same problem, and its parameter needs qualifying too.

I'll write `zelt::` at each use. A using-declaration or using-directive in a header would quietly pull the name into every file that includes it, and explicit qualification keeps the dependency visible. The layout doesn't change. The existing static_asserts still pin `sizeof(zelpkg_manifest_item_t)` at 88 and `direntry` at offset 64, so they catch any drift in the type's size when it moved. I still need to check other files that use the unqualified name, probably the reader and writer sources. A build plus the existing round-trip tests should be enough to cover this.